The command-line tool takes proxies only as HOST:PORT through --http-proxy and --ftp-proxy, with credentials given separately. There is no way to name one proxy for every scheme, to pick a SOCKS proxy, or to put the user and password in the proxy URL. The tool also cannot grab a website, although the engine can. I want a --proxy SCHEME://[USER:PASSWORD@]HOST:PORT option that covers HTTP and FTP, and a --grab mode for one URL, controlled by --depth and --grab-options. Wrong combinations must be refused with clear messages, and tests must pin all of this down.

The option parser now accepts --http-proxy and --ftp-proxy as HOST:PORT. ParseProxy splits at the last colon so that an IPv6 literal in brackets and a host carrying its own scheme both work, and it refuses any port outside 1 to 65535. --proxy-user and --proxy-password are separate options, and the settings code passes them only to the HTTP proxy. The table tests in this file cover those forms and the listing modes. They have nothing for a single proxy URL or for grabbing.

For --proxy I plan to reuse the HOST:PORT parser. I will give it the part after the scheme and the user information, together with an expected-form text of its own, so each option still reports the value the user typed. The scheme is lower-cased and stays on the server, which gives "socks5h://[::1]" for HTTP and for FTP alike. I keep it because otherwise FTP would go to an HTTP proxy as an FTP gateway and not through a tunnel. The credentials must also reach the FTP proxy settings, since a SOCKS proxy for FTP asks for them. The row for "SOCKS5h://us%40er:pa%3As:s@[::1]:1080/" pins several things at once: the scheme is case-insensitive, one trailing slash is dropped, the user ends at the first colon, and percent escapes are decoded, so the password comes out "pa:s:s".

The refusals I want rows for are an unsupported scheme (ftp), a missing scheme, a broken escape such as "%zz", and a path after the port. All of them give the same expected-form message that lists http, socks4, socks4a, socks5 and socks5h. --proxy cannot be combined with --http-proxy or --ftp-proxy. When the URL carries credentials, it cannot be combined with --proxy-user or --proxy-password either. A URL without credentials still allows --proxy-user, and ProxyPassword then stays empty. The conflict message names whichever option comes later first, "--http-proxy cannot be combined with --proxy" or "--proxy cannot be combined with --ftp-proxy". The tests should fix both orders.

For grabbing, --grab is a flag with exactly one URL. --depth N is required with it and makes no sense without it. --depth takes a whole number from 0 to 2147483647, and 0 is allowed. --grab-options is a comma-separated list of all, images, data, av, browsable, frames and replace, with blanks around entries trimmed. An unknown entry such as "css" is refused with the full list in the message. The test header needs the multi-downloader header so it can build the expected mask with GrabOptionBit from gaGrabImages, gaMakeBrowsable and gaReplaceExisting, and compare it with GrabOptions.

Outside this file, the grab mode needs a runner that drives the engine's website grab, and the help text has to describe the new options. Whether --help lists them still needs a look. The check that rejects -i together with a single-URL mode should probably treat --grab the way it treats --list-ftp, and I will check that too.

The test rows pin parsed values and exact error strings, so changes to a message or to the argument order will break a test. I also want the missing-depth, depth-without-grab, two-URL and negative-depth rows, so that each refusal path stays separate from the others.